Writing a large XML document through the output buffer costs more than it should in memory management. Every time a block is filled, a fresh one is allocated, and the old blocks behind the reader are simply freed. Each new block then pays a page fault for every page as the writer fills it. For long streams this churn is avoidable. The buffer should reuse memory it has already touched and map fresh blocks more cheaply, without changing what readers see.

Right now `DropBefore` resets whole blocks below `aOffset / kBlockSize`, which frees them under `m_Mutex`. `Append` allocates a new `char[kBlockSize]` whenever the write offset is zero and the block count equals `size / kBlockSize`. In a steady stream, one block is freed and another is allocated per `kBlockSize` of output. The new allocation is uncleared, so its pages fault in one at a time as the writer walks through it.

I want to keep dropped blocks instead. `DropBefore` can move each one into a spare list, a new member `m_Spare` in the class, also guarded by `m_Mutex`, and `Append` takes from that list before allocating. A reused block's pages are already mapped, and since every byte is overwritten before `m_Size` covers it, stale contents never leak to readers. `m_Blocks` still grows by one entry per block and `m_Dropped` still indexes into it, so block positions and offsets are unchanged. The moved-from slots stay null exactly as the reset ones did.

For a block that really is new, on Linux I can call `madvise` with `MADV_POPULATE_WRITE` to prefault it in one call. The heap pointer is not page-aligned, so I round the start up and the end down to page boundaries, and skip the call if that leaves nothing. It is only a hint: older kernels reject it, so I ignore the result, and I guard it with the macro. The spare list only shrinks by reuse, so peak memory stays at the old high-water mark, which seems acceptable.

A test should stream well past several blocks while dropping. It should check that the bytes read back are exact and that reused blocks carry no stale data.